The CAPI simulator's scenarios can send many messages but not a DATA_B3_IND. That leaves no way to test how the client handles incoming data frames whose Total length, Data Length or trailing data disagree, for example a short header that announces 64 KiB. Scenarios need to send such frames, with every length field under the scenario's control.

The header for building messages already declares builders such as listenConf and alertConf, plus setHeader, which writes ApplID and Message number into a message of at least 8 bytes. Nothing builds a DATA_B3_IND. I am adding a declaration that takes the NCCI, the Total length, the Data Length, the Data Handle and a count of data bytes to place after the message. The Data field (32 bit) and Data64 are zero. The message is cut or padded to `total`, but never below 8 bytes, so setHeader can still work on it. The Total field carries exactly what was requested, even when it is false, and the data bytes are filled with 0x55.

The scenario parser needs a matching "data-b3" verb. It rejects a total below 8 and rejects a total plus data above the 4096-byte frame limit. By default it sends as many data bytes as Data Length announces, up to what still fits. Tests should pin down the header bytes, that an NCCI of 0 and a total of 12 give exactly twelve bytes, the handle byte order, and the truncation in the short-total case.